Every time the About panel is ordered front, the application's identity is read and its display lines are built, even when the panel is already on screen and will not be refilled. This wastes effort on the repeated "bring forward" case. The manifest should be read and the panel's content built only when the panel is actually about to be filled.

In orderFrontStandardAboutPanel the code calls SimApplicationIdentity::of(session_) and builds the vector of StandardPanelLine entries unconditionally. That covers the name in bold 14, the optional version line, and the optional copyright. Only afterwards does it check firstShow || !aboutPanel_->isVisible() to decide whether StandardPanel::fill runs. When the panel is already visible, the identity lookup and the lines are thrown away. Each showing reads the manifest freshly, and that lookup is probably not free, so the work should sit inside the same condition that guards fill.

I'll move the identity read, the line building and the fill call into that one guarded block, and leave StandardPanel::show(*aboutPanel_, firstShow) outside it. A visible panel is then still brought forward and keeps its current contents, which was already the visible behaviour. A hidden panel is still refilled from a fresh read, so manifest changes between showings still appear. Nothing else should need to change. A test should check that a second order-front while the panel is visible does not read the identity again and does not refill, and that reopening after closing does re-read it.